The registration tests compare registered DLL paths with the DLL's own path by lowercasing both strings through a hand-written helper. That drags in extra headers and a transform lambda only to get a case-insensitive comparison. When a path does not match, the failure message shows the lowercased values, not the real registry text. The wanted outcome is a comparison that ignores case, the way Windows compares paths, and that reports both original strings on failure. This keeps the tests lean and their failures easy to read.

Today the helper `lower` copies a wide string, runs `std::towlower` over every character with `std::transform`, and returns the copy. The two path checks, the InprocServer32 default value and the typelib's `1d.0\409\win64` entry, wrap both sides in `lower` and hand them to `EXPECT_EQ`. That works. But gtest then prints the folded strings, so a mismatch hides how the registry actually spelled the path. The helper is also the only reason `<algorithm>` and `<cwctype>` are included.

I'd rather state the intent directly: paths compare without regard to case, as Windows compares them. A small predicate, `same_path`, built on `_wcsicmp` over the two `c_str()` values says exactly that. Used with `EXPECT_PRED2`, a failure reports both arguments as they were passed, in their original case. I could keep `lower` and only rename it, but that keeps the per-character loop and the folded output. `_wcsicmp` is available wherever these Windows registry tests build, so the two includes can go. The other `EXPECT_EQ` checks, on ThreadingModel, ProgID, TypeLib and the interface name, stay exact, because those values have a fixed spelling.

Edge cases are minor. `_wcsicmp` folds case through the C runtime's locale-dependent comparison, and so does `towlower`. For drive letters and ASCII folder names the two agree. Neither normalizes slashes or short names, and nothing here needs that. I haven't confirmed that nothing else in this file uses `lower`; that needs a quick look before I drop it. What the tests should pin down stays the same: each registry entry names this DLL's path, ignoring only case differences.